When a watched root is a symlink to a directory and the link is retargeted (as `ln -sfn` does, renaming a new link over the old one), the watcher keeps watching the old target. Changes in the new target go unreported, and changes in the old target are still reported under the link's path. A retargeted link should follow its new target and stop reporting the old one.

Today `guard` walks up from a root through `ancestors` and adds a watch to each folder. It uses `kWaitMask` when the root itself is unwatched and `kGuardMask` otherwise, and it clears the waiting flag after the first watch that succeeds. `kGuardMask` only carries move-self and delete-self. For a root named through a link, the inotify watch is probably on the link's target. Renaming a new link over the old one leaves that target in place, so no self event fires. The nearest folder under guard is not asked for entry events either, so nothing reports the swap.

My fix has `guard` lstat the root. When the root is a live link, the nearest existing ancestor gets a mask that adds IN_DELETE and IN_MOVED_FROM to the wait mask, so a link removed or replaced in its folder is seen. I tie "nearest" to `now_guarding.empty()` rather than a flag, and I only widen that one watch, because watching every ancestor for entry events would be noisy. I still need to check that the event handler re-resolves the root when such an entry event names the link.

The test should pin three things. After an `ln -sfn` style rename, a file made in the new target is reported under the link path. A file made in the old target is not. A later event in the new target still arrives, which also orders the stale write before the check.